A conformer ensemble in Python can hold and describe many geometries, but it offers no way to measure or compare them. Users want bond lengths, valence angles and dihedrals per conformer via `l`, `v` and `z`. They want a symmetry-aware RMSD between two conformers that also returns the overlay needed to reproduce it. They want centring and superposition onto a reference, for one conformer or the whole pool, either in place or as a new pool. Without these, aligning or deduplicating conformers means exporting coordinates and redoing the symmetry handling by hand. Each method needs clear, example-backed documentation.

This header holds the docstrings as inline constexpr raw string literals in the docs namespace. Most are a short prose block followed by a Python code-block example, for instance `as_table` and `confpool_descr`. The binding code passes these to pybind11. The binding for `Confpool` is about to gain `make_centered` and `align_all_with`, and those refer to `docs::make_centered` and `docs::align_all_with`. Until those strings exist here, the bindings will not compile. The `MolProxy` bindings will probably refer to `molproxy_l`, `molproxy_v`, `molproxy_z`, `molproxy_rmsd`, `molproxy_centered`, `molproxy_make_centered`, `molproxy_aligned_with` and `molproxy_align_with` in the same way. I still need to check that file so the names match exactly.

I keep the existing pattern: one named constant per method, with pool-level entries near the other `Confpool` docs and proxy-level entries after `molproxy_natoms`. Writing the text inline in the `.def` calls would be a departure from that pattern. It would also bury long explanations inside binding code.

The content has to match what the C++ side does, so I word the conventions carefully. Atom indices for `l`, `v` and `z` are counted from 1, which is what `check_atom_index` enforces. Angles are in degrees. The valence angle runs from 0 to 180 and the dihedral from -180 to 180. The dihedral needs an explicit sign rule: looking along B to C, a clockwise turn from the first bond to the last counts as negative.

For `rmsd`, I document the returned tuple and its order of application, since users cannot work that out alone. The rotation acts first on row vectors, and the translation is added afterwards. The `reorder` list indexes this conformer's atoms, and `simple_reorder` then selects the atoms that were compared. The example rebuilds the RMSD from these parts, which pins the convention down concretely.

The two flags need plain statements. `mirror_match=True` leaves the Kabsch rotation unconstrained, so an enantiomer matches with zero RMSD. False forces a positive determinant. `allow_reorder` decides whether the coordinates are also permuted after the alignment, so that the closest equivalent atoms end up with the reference's indices. Only atoms that were not ignored when the topology was built are reordered. Every RMSD and alignment call depends on `generate_connectivity` and `generate_isomorphisms` having run first, and `require_isomorphisms` raises otherwise. I say this in each of these docstrings.

Centring is unweighted: each coordinate has its mean over the atoms subtracted. I state that plainly so nobody assumes a centre of mass. `centered` returns a new matrix, while `make_centered` changes the stored coordinates. For the pool-level methods, `inplace=False` returns a new `Confpool` and leaves the original untouched.

I keep the examples minimal so they are checkable by eye. Two atoms at 0 and 1 on the x axis centre to -0.5 and 0.5. Two single-atom conformers with trivial isomorphisms show that aligning conformer 0 onto conformer 1 moves it to (1, 2, 3). The `aligned_with` example also shows that the stored coordinates stay unchanged.

Tests should reproduce each documented example. The `rmsd` reconstruction should hold to 1e-10, with and without `mirror_match`. A mirrored conformer should give zero RMSD only when `mirror_match` is True. The `inplace=False` variants should leave the source pool unchanged. Calls made before the isomorphisms exist should raise. Out-of-range or zero atom indices passed to `l`, `v` and `z` should also raise.